Writing a whole buffer to a file descriptor is done twice with separate loops. The atomic file replacement has its own loop, and the trace writer to standard output has another. They handle short writes, EINTR, non-blocking descriptors and stalls differently. The support library should offer one dependable way to write everything, with an optional bound on how long it may stall.

Today AtomicFile.cpp has its own write_all. It retries on EINTR, treats a zero-byte write as B_DEVICE_FULL and maps every other errno. It does not handle EAGAIN, so a non-blocking descriptor would fail there. Trace.cpp's write_out has a fuller loop. When bounded, it polls POLLOUT for kStallMs before each write and caps each write at PIPE_BUF. When unbounded, it waits in poll on EAGAIN. It returns only a bool. I want one function in the DataIO header that both call. It takes the descriptor, the bytes, the size and a stall limit, where -1 means unbounded. It returns a status: B_OK, B_DEVICE_FULL, the mapped ETIMEDOUT after a stall, or another mapped errno.

Keeping it on raw descriptors fits both callers better than wrapping BDataIO. The trace side can simply compare the result with B_OK. With the helper in place, Trace.cpp no longer needs poll.h or climits. DataIO.cpp now needs them, along with cerrno and unistd.h. Tests should cover a short-writing pipe, EINTR, a non-blocking full pipe that waits unbounded, and a timeout that returns the ETIMEDOUT status. They should also check that bounded writes never exceed PIPE_BUF.